The default values for a picture slot (frame size, stay time, slide interval, move amount, frame width, and the clock colour) are written out separately in several places. The slot parser has them, the stored default folder string has them, and the slider reset positions encode them again as bare indices. If one copy changes and the others don't, a fresh install, a damaged entry and the reset button disagree. I want each default to live in one place, with everything else derived from it. The reset button must always land exactly on the default value, and a test should catch a default that isn't on its slider scale.

Today `parseSlot` reads the eight comma-separated fields with fixed indices 1 to 8. It falls back to literal defaults: 450, 5000, 100, 20 and 10 for the five numbers, and "clBlack" when the colour is empty. `JoinSlot` builds the same eight fields by hand. `resetPosition` returns hard-coded slider indices: 7 for frame size, 4 for stay time, 6 for slide interval, and 2 for move amount and frame width. Those only work because they happen to point at the default values in `kSliderScale`. `SettingNames::DefaultFolder` is yet another literal, "450,5000,100,20,10,,,". That makes three copies of one fact and nothing checking that they agree.

My plan is to make the defaults a single table: one entry per numeric field, pairing its `ScaleBlock` with its default value, in storage order. `SlotSettings` probably also carries default member initialisers, including "clBlack" for the colour, so a plain `SlotSettings` is already the default slot. Both parsing and joining can then loop over the table instead of naming fields. For the loop I need to get from a `ScaleBlock` to the matching member. I'll add a `number(block)` accessor in a const and a non-const form. Both share a small template in an anonymous namespace that returns `auto&`, so one switch serves both. `FrameWidth` breaks out of the switch and falls through to the final return, so every path returns a reference.

In `parseSlot` I'll keep a running field counter rather than fixed indices. The numbers come first, then colour, folder and frame picture, so the order in the file is unchanged. For the colour, I'll leave the default-initialised value in place when the field is empty, instead of repeating "clBlack". The empty test still differs by reader: the Dialog reader only checks `isEmpty`, the other trims control characters first. I'll flip the delegation between the two `JoinSlot` overloads. The struct version does the real work and the eight-argument version builds a `SlotSettings` by aggregate initialisation. That relies on the members being declared in that exact order, which I need to confirm in the header.

For the stored default I'll add a function that takes a default slot, clears its colour and joins it. That reproduces the old text, five numbers followed by three empty fields, and `DefaultFolder` in the names header can call it. That header then depends on this function being declared before it, and I still need to check that include order.

`resetPosition` stops being a table of magic indices. It looks the block's default up on its scale with a helper that returns `std::optional<int>`. That same helper serves `scalePosition`, which falls back to the reset position when a stored value isn't on the scale, exactly as before. The edge case is a default that isn't on its scale at all. The reset position then degrades to 0, which would quietly move the slider to the wrong value. I'd rather have a test catch that than add a runtime check.

So the test should loop over every numeric field in the defaults table and assert that `scaleValue(block, resetPosition(block))` equals that field's default. I'll keep the existing per-block `scaleValue` checks. A round-trip through `parseSlot` and `JoinSlot`, plus a check that the default text still reads "450,5000,100,20,10,,,", would also be worth pinning down.